The `check` command only reports hard errors, so a configuration that the device accepts but that will misbehave still comes back as "no problems found". Two cases matter. One is a Modbus source that reads fewer bits than the M-Bus field it feeds. The other is several variables of one node that share the same coding, so the M-Bus master cannot tell their records apart. `check` should print these as warnings, labelled "Warning" and naming the node's primary address and the variables. Warnings alone must leave the exit status at 0, so scripts that gate on errors keep working.

Today `check` on the "clean" fixture prints exactly "no problems found" and exits 0. The "every kind of problem" fixture yields a fixed list of findings ending with the duplicate-node error. Neither output says anything about data that will be truncated or records that cannot be told apart. The clean fixture already contains three Modbus sources narrower than their M-Bus fields: 32 bits for a 1528-bit field, 32 for 48, and 16 for 32. The problem fixture's node 5 has eleven variables copied from one record. So once warnings exist, both fixtures will produce them. I will keep the fixtures unchanged and update the expected output instead.

I am treating these as warnings and not findings. The device accepts the values, and turning them into errors would break the exit-status contract for configurations that are valid today. The warning text names the file, then "Warning:", then the variable numbers and the node's primary address. That format matches the secondary-address warning the exchange commands already test. Warnings print after the findings, so existing scripts that read the first lines still see the errors first. For duplicate coding, I compare every later variable against the first one it matches and report "variables 1 and N". That gives ten lines for node 5, for copies 2 through 11, and not every pair. When warnings replace the clean message, the "no problems found" line goes away. I still need to check that the command's summary logic drops that line whenever anything at all is printed.

The tests should pin down three things. First, the clean run now prints exactly the three width warnings, with status 0 and empty stderr. Second, the problem run's output equals the existing findings followed by the ten coding warnings, in that order. Since `expected` is now extended in a loop, it can no longer be const. Third, the exit status stays 0 when warnings are the only output.